The editor-page test helpers header currently defines the test entry-point macro, which forces every test that only needs a custom main (registering the app scheme before the QApplication exists) to pull in the page-scripting helpers too. The entry point should be usable on its own by tests of other sticky components.

Right now this header carries two unrelated things: the callAndWait helpers for driving an EditorPage, and DOVRIN_EDITOR_TEST_MAIN, which runs prepareEditorEngine before building the QApplication and then calls QTest::qExec. QTEST_MAIN cannot do that ordering, which is why the macro exists. The header includes EditorProfile.h only for prepareEditorEngine, so the macro is the only reason for that include. Other sticky tests, probably those around the new web view and menu, need the same entry point but not the page-calling helpers.

I'm moving the macro into its own header, EditorTestMain.h, and including that here instead of EditorProfile.h. Existing tests that include this header keep compiling unchanged. I still need to check that the new header pulls in EditorProfile.h and QtTest itself, and that nothing else here relied on EditorProfile.h. A test should confirm that an editor-backed test started through the macro still loads the app scheme.